On the find-file page, pressing Enter in one of the criteria fields, such as the size pickers, should start a search just as clicking Find does. Today that is unreliable. Stopping a search in progress is also rough. Whatever has already been found should stay in the list. The count label should report exactly those rows. Find should be usable again and Stop disabled. While a search runs, the page should show "Searching...", enable Stop and disable Find. Users with large trees need to stop early and still work with partial results.

The existing size-picker test sets SizeMin to 2097152 and then calls the find(page) helper. It checks that the criteria hold 2147483648 bytes and that lblFindCount reads "0 files and 0 folders were located." That proves the kilobyte conversion but skips the keyboard. I want the Enter key itself to be the trigger, because that is what a user does after typing a size.

To make Enter reach a picker, the page has to be a real, exposed, active window with focus on the picker. Otherwise QTest::keyClick lands on nothing or is ignored. So the test shows the page, waits for exposure and makes it the active window. It focuses the picker and sends Key_Return to whatever QApplication reports as the focus widget, after asserting that there is one. Sending the key straight to the picker would miss the case where focus went somewhere else. I also have to check the page code so that Return from a child line edit really starts a search. A default button or an explicit key handler are the options there.

The search probably finishes asynchronously, since FindFilePage has a searchFinished signal and a test for destroying the page mid-search. So I wait with a QSignalSpy. I accept a count of one in case the signal already fired before the wait, and allow up to 20000 ms otherwise. Stop then has to leave the UI consistent. The rows already in ListViewFindFile stay. The count label is rebuilt from what was found rather than cleared. findFile().Aborted() reports true, Find becomes enabled and Stop disabled.

The stop test writes 600 files spread over 60 subfolders so the search has real work to do. Immediately after clicking btnFind, the test expects "Searching...", Stop enabled and Find disabled. It then clicks Stop and waits for searchFinished. Whether the search is caught mid-walk or has already finished is timing-dependent. So I only bound the row count at 604 and tie the label text to the actual row count. The folder count is expected to read 0, matching how the existing label checks read. That keeps the test deterministic while still pinning that stopping preserves partial results.